When the process runs with the power to change file owners (as root does), a conversion's working files can end up owned by the user the finished session is handed to. The leftover clean-up before a conversion then skips them as someone else's, so they pile up. It should also remove those. Separately, callers need to tell whether this process or another one holds a working file's lock.

Today LockUnusedFile and RemoveOwnRegularFile act only on files owned by the process's own effective user. A root process that hands the finished session to the target's owner through SetAccess can leave working and side files owned by that user. RemoveLeftovers then counts them as another user's and leaves them. I am adding overloads that take an `also_owner`, with kKeepId meaning no one extra, and a MayGiveFilesAway check that reads CapEff for CAP_CHOWN and falls back to euid 0 when CapEff cannot be read. With both, the caller widens ownership only where a handover can really happen. I keep the old signatures so current callers see no change.

For HolderOfFlock the natural way is to open the file and try a shared flock. But if this process already has it open, closing a second descriptor drops SQLite's fcntl locks. So I first scan /proc/self/fd for the same inode and read each one's fdinfo. If the file is open here, or cannot be opened, I fall back to /proc/locks and match FLOCK entries on device and inode, skipping waiters. A link is not followed, and a path with no regular file gives kNobody. Tests should pin down holders in this process, in a forked child, for a nested file, and for a killed conversion's file.